When simulating a model program without --sim-resolution, the stock's cell size is a quarter of the model's pitch (at most 0.1 mm). For a model of millions of triangles, that fine cell over the whole stock can take hundreds of MB. The default should grow coarser once it would exceed about 5 million cells, still never above 0.1 mm, and the help text should say so.

Today SimulateModelProgram sets options.resolution to the given cell when it is positive, and otherwise to min(p.XStep, 0.4) / 4. This bounds the cell from above but not the cell count. The simulated area is the stock's unrolled surface, and it also has to cover how far the tool reaches past each end. A long or fine-pitched model therefore gets a huge grid, and at roughly 9 bytes a cell the memory grows with it. I'll put the rule in one function next to ValidateModelJob, DefaultModelCell(p, widestTool). It takes the area (ImageLength + 2·widestTool) · 2π · WorkSurface and the cell sqrt(area / 5e6). It keeps whichever is larger of that and the quarter pitch, then caps the result at 0.1 mm. Keeping the rule in a function makes it testable without running a simulation.

The caller has to find the widest tool among the finishing, roughing and rest tools, because any of them can reach past the stock ends. The 0.1 mm cap wins over the count limit: a very long stock still gets 0.1 mm even past 5 million cells. The tests should cover a plain quarter of the pitch, a coarse model capped at 0.1, a fine model where the count limit sets the cell, and a long stock held at 0.1. The help text for --sim-resolution needs the new clause.